Four things in the window misbehave and should be fixed, each with a test under real input. After "Licences…" in the about window, the grown window is not laid out at its new size until some other input arrives, so the OK button below the notices stays missing. At the least window size, 640 × 400, the creation and second-factor dialogs spill past the window, and their buttons cannot be reached by scrolling. When no opener works, double-clicking a file that is not an archive fails silently, with no notice naming the opener and its exit status. A row selected with the Down key shows the hover colour, not the selection colour.

These are four separate gaps in how the app behaves under real X input, and I want each one pinned by a test that drives the real program with xdotool and reads its state report and screenshots. The about window and the small-window dialogs belong with the existing command-surface and app-window fixtures. The opener and keyboard-selection cases belong with the browser window tests.

The about window problem is probably a frame-loop issue. When the licences unfold, the content grows, but a new layout is only computed when something asks for a redraw. The release of the click is the last event, so the window sits half drawn. The fix should make a size change schedule its own follow-up frames until the layout stops moving. To test it honestly, I send only the mouseup after a separate mousedown, so nothing else triggers a redraw. I then wait for the frame count to rise by at least three past the value read before the release, with the report saying the layout is "settled". That settled fact is something the state report must carry, and I still need to confirm it exists or add it. The check itself is the OK button's accent, where the blue channel exceeds red by more than 60, at x 628 somewhere between y 480 and 600. More than ten such pixels counts as the button drawn.

For the 640 × 400 case, I suspect the dialogs are placed from their natural height without clamping to the window, so they overflow it. I want them to stay inside the window and scroll their body instead. Shrinking the window to its minimum and probing near each edge pins the first part: the left and right sides at y 200, and the top and bottom middle must all show backdrop, not the dialog's white. Then twelve wheel-down clicks must bring the accent button into view. For the second-factor dialog that button is pale while no code is typed, which is why I count more than 200 bluish pixels over a wide region rather than match an exact colour.

The opener case needs the failure to be reported, not swallowed. With PATH holding only a gio script that exits 2, xdg-open is absent and gio fails. The view action should then raise a notice that reads, in English, "View: Could not open" followed by the full path and "gio open exited with status 2". Whatever runs the opener has to capture the exit status and report it through the notice channel. I retry the double click up to three times, because a double click under xdotool can land as two single clicks.

The keyboard selection bug is probably that the row painter decides its colour from the pointer's hover, and keyboard movement updates only the selection index without the same visual state. The test clicks the first row and then moves the pointer well away from the rows. It waits for selection 0 and takes the pixel colour of that row. After Down it waits for selection 1 and expects the second row, one 22-pixel step lower, to show that same pixel, while the first row no longer does.

Edge cases worth care: the settled wait must not pass on a frame count alone, so it needs both conditions. The small-window test loops over both demo dialogs with a scoped trace, so a failure names which one broke. Each test closes its window cleanly and expects exit status 0, which also guards against the new frame scheduling or notice path leaving the program hung.